The processor runs its left and right channels through two separate Butterworth low-pass filters, one after the other. The channels almost always share the same design, so the same recursion is done twice per sample. I want both channels filtered together so the work overlaps, with no audible or numeric difference. Each channel must come out bit-for-bit as it would alone, state must carry over between blocks, and two differently designed filters must still work.

Today `ButterworthLowPass::process` walks its sections and runs a direct-form-II recursion per sample. It copies `w1` and `w2` into locals and writes them back at the end. A stereo caller just calls it once per channel, so the serial dependency chain runs twice. Two double lanes fit an SSE2 register, and `dsp::simd::Doubles<dsp::simd::Sse2>` gives me exactly two. So I add a static `processPair` that loads both channels' states into two `Pair`s and runs the recursion once per sample.

Bit-identity is the hard requirement. I move the per-sample step into a `tick` helper that works on both `double` and `Pair`, and make the scalar `process` use it too. Both paths then share one expression and one order of operations, rather than two copies that could drift apart. The pair path uses the left filter's coefficients for both lanes. That is only valid when the designs match, so I compare all five coefficients of `sections[0]` and `sections[1]` exactly. On any mismatch, such as the right filter designed for another host rate, I fall back to two plain `process` calls. After each section I store the lane states back into each filter's `w1`/`w2`, so the next block, or a later solo call, picks up correctly. I convert each output through an aligned store.

The processor call site still needs switching to the pair form. The header also needs the declaration and the templated `tick`. A test should run alone and paired filters side by side over several blocks and assert exact equality for every sample, both with matching designs and with a right channel designed at a different rate.